The noise blanker runs once for every sample of the receive stream, and its per-sample step is one of the busiest paths in the decoder. It needs to cost less per sample while its output stays the same. It must still find clicks at the same threshold, let long runs through as a new level, and keep the same delay. Otherwise the decoder spends time that it needs elsewhere, with no gain in decoding.

Right now `NoiseBlanker::Push` is only declared in the class and defined out of line. Each sample therefore costs a call, and the complex result probably comes back through memory rather than staying in registers. The click decision probably waits on `std::sqrt` of the envelope before comparing against the limit. I will define `Push` inside the class so the compiler can inline it into the sample loop. I will also make the decision on the squared envelope, `power > limit * limit`. The square root is still taken, but only to feed `sum_` and `mean_`, so the branch no longer depends on it. The threshold factor has to move into the class as `kBlankAbove`, because the inline body needs it in the header. The old out-of-line `Push`, and any file-level copy of that factor, must then go. `TakeOutRun` stays `noinline`, so the rare path does not bloat every call site.

Comparing squares is equivalent only because `limit` is never negative: `mean_` starts from averages of magnitudes. At startup `mean_` may be zero, and then both forms reduce to "any nonzero sample", which the `count_ > 32` guard masks anyway. Very close to the boundary, floating-point rounding could in principle flip a decision, though probably rarely. A test should run recorded or synthetic input through the blanker and check the following against expected output: isolated clicks are removed, runs longer than `longest_` re-level `mean_` to the run's mean, and the output lags by `Delay()`.